Decoding the first PNG at launch opens the file with a plain blocking open. If a FIFO sits under a picture's name, or replaces the file after its format was checked, the launcher waits forever for a writer. It should give no picture at once instead of holding the start.

Today, read_whole_file and quick_format each open the path themselves, non-blocking, then check with fstat that it is a regular file. decode_png instead calls std::fopen, which opens blocking. A FIFO named like a PNG, or one swapped in after quick_format ran, therefore makes open wait for a writer that never comes. I want one shared way to open a file for reading that every reader goes through. I am declaring a RegularFile struct holding a UniqueFd and the size, plus open_regular_file, in this header. It opens with O_NONBLOCK, fstats, and returns no descriptor unless the file is regular.

read_whole_file and quick_format then use it and drop their own copies of the open. decode_png takes the descriptor and wraps it with fdopen. It has to release the fd once the stream owns it, so the descriptor is closed once, by fclose. A test should mkfifo a "pipe.png", run decode_png on another thread, and expect a false answer within a few seconds. If the decode hangs, the test opens and closes a writer so the thread ends. decode_first_picture should also give no pixels for the FIFO.